The Cake window has four rough edges. It shows no colour scale, so the colours in the cake cannot be read as values. When the setup or the image changes, the pointer readout and the small profile beside the cake still describe the old cake. Opening the window on an image that is already loaded shows an empty area until Compute is pressed. "Save Cake…" always asks for files through its own dialog, while the rest of the application saves through the file picker, which shows the target folder. The window should show a colour bar with its end values, clear stale readings, show the cake at once when opened on an image, and save through the picker when one is provided.

Today `paint()` clears the cake, the 2θ axis and the χ axis when there is no cake. Otherwise it calls `paintCake` and throws away what that call returns. Nothing on screen shows which values the colours stand for. `paintCake` already works out the range it maps to colours, and I want it to hand that range back as a `PaintRange` with `lo` and `hi`. Then the labels print exactly the values that were painted, and I do not compute a second range that could drift from the first. I will put a narrow `CanvasWidget` in column 3 of the pictures grid, in a vertical layout, with a label above for the high end and one below for the low end. The bar itself comes from `drawCakeColourBar` with the same `ColourChoice` and the residual flag, because the residual view uses a signed scale of its own. Each end value is written with `significantText(…, 4)`. The bar has to repaint whenever it is resized, like the other canvases. When there is no cake, the bar canvas and both labels must be cleared with the rest.

The second problem is in `invalidate()`. It returns early when there is no cake yet, and when there is one it only marks the cake stale, so the readout label and the profile canvas keep showing readings of a cake that no longer matches. I will clear `readout_` and the profile canvas at the very top, before the early return. Once the cake is out of date, those readings no longer apply, whether or not a cake exists.

Third, `showEvent` computes only when `stale_` is set, and `stale_` is never set before the first cake. I will set it on show when there is no cake, the source is not Residual, and the image for that source is not empty: the measured image for Measured, otherwise the model image. I leave Residual out because a residual only exists after a fit, and that fit already shows the window through `fitResidualChanged`. The compute then runs on the existing single-shot timer, so showing the window does not block. One detail needs checking: `invalidate()` still returns early before the first cake, so if the image arrives while the window is hidden, it will be picked up on the next show. That is the behaviour I want.

Fourth, saving. The main window already sends the Calibration window's saves through `picker_->showPicker` using a save request callback. I will add the same `setSaveRequest(std::function<void()>)` to the Cake window, with a `saveRequest_` member. `saveCakeFiles()` uses the callback only when there is a cake. Without a cake it still falls through to `saveCake` with a null pointer, so the existing "nothing to save" message keeps working. The main window installs `PickerMode::CakeSave`. It also sends Show Cut's profile save through `ProfileSave`, after checking `cake::shownProfile`, so both saves land in the picker.

The header needs the new members: `picbar_`, `barTop_`, `barBottom_` and `saveRequest_`. The comment on `saveCakeFiles` should describe the two paths. The object names `piccakebar`, `lablcakebartop` and `lablcakebarbottom` keep the new widgets reachable by name, in the same way as the others.

Tests should cover these points. After a compute, the bar labels show the painted hi and lo values. With no cake, the labels are empty. Calling `invalidate()` empties the readout even before any cake exists. Showing the window on a loaded measured image produces a cake without pressing Compute, while a Residual source with no fit does not. `saveCakeFiles` calls the request when a cake exists and falls back to `saveCake` when none does.